Opening a routing file sends it to the router straight away, and the operator never sees what will change. The operator should first see a preview and be able to apply or cancel it. The event log should then record whether the file was applied or cancelled, how many destinations changed, and any layer that was not applied.

Today the events header has a single routing-file entry for loading, RoutingFileLoaded, next to RoutingFileSaved. When it builds its commands, the window wires onApplyLoadedRouting to ApplyLoadedRouting, so the file is held for the router as soon as it is read. With a preview between opening and applying, there are three new moments to log. The first is when the operator chooses Apply, with the number of destinations to change. The second is when the preview closes without Apply. The third is when the router has had time to act, with how many destinations it now reports matching the file, plus one line per layer that did not take.

I keep these as separate free functions in the same style as the existing events rather than adding flags to RoutingFileLoaded, so each one logs under lcFiles with its own wording. The not-applied layers go in a QStringList, which needs its own include, and each layer becomes its own log line. The tests should pin down several things. Nothing should be pending before Apply. The main window should be held while the preview is open and released once it closes. A file that cannot be applied should produce no preview. The apply should then go through the load delay as before.